On Windows, replacing a file that another program holds open, such as a library a linker or editor has loaded, can fail. The system refuses the rename over the old file with "Access is denied." Today that refusal is treated like any other permission refusal. The file is quietly rewritten in place, and the user is never told why the safer rename was not used. The user should be told on standard error when this happens, so they know the file is not protected against an interrupted write. The tests' fake file system also needs to be able to mimic this case.

When the rename over the existing file fails with failure::denied, replace_existing reopens the target and rewrites it from the temporary. The fake system in this test file imitates Windows with rename_over_open_denied: if the target is open, it returns failure::denied, "Access is denied." So a file held by another program cannot be told apart from one refused for the sticky-folder reason. Nothing reaches the caller either, so kv_replace_file cannot warn the user.

I am giving held-open its own failure kind, held_open. Callers that test for denied elsewhere keep their meaning, and replace_existing can record which of the two reasons it met. The fake system gains a set, open_elsewhere. When rename_over_open_denied applies and the target file is in that set, it returns held_open. If only our own handle holds the file, it still returns denied. The real Windows side still needs a look to see how it tells the two cases apart. replace_contents gains an optional bool* held_open, and kv_replace_file prints the "dover: … is held open by another program" line when it is set. The rename-over path that goes through the symbolic link's target should also close the target before renaming, and reopen it on refusal, matching the existing-file path.

The new test runs both cases. In each, the result must be empty, the content must be new_content, and no temporary may remain. The flag is initialised to the opposite of the expected value, so the test shows it really gets written. The test also checks that the file stays the same file exactly when it was held elsewhere, meaning it was rewritten in place.